The GUI test window helper carries its own folder-listing routine, and it duplicates what the shared test support code already provides for recordings. The GUI tests should compare folder contents through the common support helper, so only one listing implementation has to be maintained.

WindowUnderTest's source defines FolderState, and its header declares it. FolderState walks a folder recursively with QDirIterator. For each entry it records the path, size and modification time as a string, then sorts the list and returns it as a QStringList. The only caller I know of is the build test that checks "Finished" ends the program without touching a file. That test now switches to zv::test::ListFolder from tests/support/Recordings.h. It compares the two listings with QVERIFY and ==, not QCOMPARE, probably because the returned type has no QTest string conversion.

With that caller gone, I drop the FolderState declaration from the header and the definition from the source. The QDirIterator and QFileInfo includes go too, since nothing else in the file uses them. I still need to search the project for any other FolderState callers. I also need to check that ListFolder catches the same kind of change: a changed size or modification time should still make the build test fail.